The HiDPI palette test only captures the palette in its default layout, so the panes' other tabs, the swatches and the brush set, are never rendered or checked. Screenshots of those tabs are wanted so their HiDPI rendering can be reviewed too.

The test `ThePaletteInItsDefaultLayout` paints the whole palette into a pixmap and saves it as `screenshots/hidpi_palette_full.png`. That shows only whichever tab is active in each pane by default. The swatch view (`pvSwatch`) and the brush-set view (`pvPenMtd`) sit in tabbed panes behind other views, so their HiDPI drawing is never exercised. I want each of them brought forward and captured as well.

For each of the two kinds I fetch the view with `tool->view(k)` and activate its tab through the owning manager: `Manager()->SetActiveIndex(Manager()->IndexOf(v))`. That is better than forcing `show()` on the widget, which could leave the tab bar and layout out of step. After `processEvents()` I assert that the view is visible, so a failed activation stops the test rather than yielding a blank image. I grab the view's float form rather than repainting the whole palette, which keeps each image focused on the one pane. The files are named `hidpi_palette_swatches.png` and `hidpi_palette_brushes.png`.